In the Frame Section dialog, a wrong value only comes to light when OK is pressed: text that is not a number, or a fiber layout that cannot be built (too few divisions, a bar area with too few bars, a cover that puts the bars outside the section, a bad hinge length). Until then the preview keeps showing the stored section, not what has been typed. The bar boxes also read as a single bar when they hold the total area of a face's bars. The dialog should flag the offending box and explain why while the user types, keep the preview in step with valid input, and label the bar areas and their units plainly.

Today showSection fills every box from the stored TSECTION and calls drawPicture(s), which draws the section as the model holds it. Nothing looks at a box again until apply runs, so a typo or an impossible layout only appears as an error after OK. The layout rules live with the fiber generation code and are raised as InputError through CheckFiberLayout. An exception suits the point of commit, but it cannot tell the dialog which box is to blame. The material dialog needs the same kind of live check. So the layout check should become a query, FiberLayoutFault, that returns an optional LayoutFault carrying the field name and the message. The dialog can then mark one box and still show the full text.

I'll add checkTyped. It takes a copy of the selected section, tries each numeric box in the order OK reads them, using IntOf for DivideFX/FY and BarNumNX/NY and RealOf for the rest, and stops at the first ConversionError. If every box converts, it fills the copy with readFields, which is probably the routine apply already uses, and asks FiberLayoutFault. The fault's field is matched against one table, fieldBoxes, which pairs each field name with its QLineEdit. That table drives the conversion order, the matching and the signal connections, so they cannot drift apart. The bad box gets a pink style sheet and a "fault" property. Tests can read the property instead of parsing style sheets. A red, word-wrapped label under the boxes shows the message, and the client height grows from 654 to 700 to make room for it.

The preview changes too. When nothing is wrong, the dialog redraws from the typed copy with SectionPreviewImage(sec) rather than from the stored section. When something is wrong it leaves the last good picture in place and does not try to draw a section that cannot be built.

Some edge cases need care. showSection fires textChanged once per setText, so the checks would run against a half-filled form. A filling_ flag set around the fill suppresses them, and one checkTyped runs at the end instead of drawPicture. checkTyped also returns when no section is selected. If a fault names a field with no box among these nine, the message still shows but no box is marked. The frame type and section kind combos also trigger a check, because both decide which rules apply: hinge lengths for a beam with hinges, and bars only for beam or column sections. Every box's style is reset on each pass, so fixing a value or switching sections leaves no stale highlight.

For the wording, the rebar group and labels should say they hold the total area of a face's bars. The unit line becomes "Units %1, %2", giving both the length unit and its square. Tooltips on barTop_ and barBot_ explain that each of the NX or NY bars carries the area divided by the count. These sit in load, next to the unit text.

A test should type a non-number into a box and expect that box's "fault" property to be true and faultLabel's text to be non-empty. It should enter a positive BarTop with too few bars and expect BarNumNX, not BarTop, to be marked, then fix the count and expect the mark and the text to clear. It should check that a fresh showSection on a valid section leaves no box marked, and that the preview follows a valid edit such as a new cover.